When a blob file exists but has 0 bytes, its first write begins by filling in a 16-byte empty table in place. A crash or I/O failure partway through can leave a file shorter than an empty table, and Open then refuses it as corrupt. Such a file should only ever be 0 bytes or a complete empty table, with no stray temporary file left behind on failure, and a retry should work. Also, bytes left after the table by an interrupted close should be trimmed the next time the file is opened for writing and closed.

Today EnsureValidOnDisk, when emptyOnDisk_ is set, writes the four header words at offset 0 of the existing file_ and flushes. Every other state change relies on one 4-byte switch of the header word, which the disk does whole. A 0-byte file has no header word to switch, so this 16-byte write is the one step that is not atomic. A partial write leaves something like "abc", which Open rejects because it has fewer bytes than the 16 of an empty table. Writing the header in a different order cannot fix that. The only step that is whole here is replacing the file. So I write the empty table into a new file in the same directory, taken from factory_->GetTempFileName so it sits on the same volume, close it, and put it in place with factory_->Replace.

Ordering matters for retries. A scope guard deletes the new file on any error until Replace succeeds. It goes through a noexcept helper that swallows KsException, so the first error is the one reported. After Replace I open the name again with flags_ but without IO_CREATE and IO_TRUNCATE, because truncating would undo the work. Only then do I swap it into file_ and drop the old handle. If that Open throws, emptyOnDisk_ is still true and a second try simply repeats the replace, which is harmless. I update onDisk_ only at the end, as before. The header comment should say that a 0-byte file is handled this way.

Separately, GiveBackUnusedTail only looks for unused space before the table. A close cut off after its switch but before the truncate leaves bytes after onDisk_.End(). Marking dirty_ when GetFileSize64() exceeds that end probably makes the next close cut them. Tests should inject a fault at each step of the first write to a 0-byte file. Each time, the file should be 0 bytes or a valid empty table, the directory should hold no temporary file, and a retry should succeed. Trailing bytes should be gone after the next Open and Close.